The simulated Far host can only fail a whole service by name, every time it is called. Tests cannot make exactly the Nth host call fail, so they cannot check that a plugin survives a refusal at any single point. The host should be able to refuse one chosen call, exactly as the real host would, and otherwise behave normally. Afterwards it should report which call it refused and how many calls it counted.

Today TFarHost keeps an FFailing set, and IsFailing makes a named service refuse on every call. That is too coarse for sweeping faults through a plugin's run. To do that I want a counter: SetFaultPlan(FailAt) resets it, and FaultHere(Service, Command) increments it under FLock, since calls can come from any thread. When the count equals FailAt it records the refused call as "Service(Command)", or just the service name, and returns true. A FailAt of 0 never matches, so the host only counts. FaultableCalls and InjectedFault let a test find how many calls there are and then sweep across them.

Each counted service entry point calls FaultHere after Record and returns that service's own refusal value. Message and DialogRun return -1. DialogInit returns INVALID_HANDLE_VALUE. SaveScreen returns nullptr. GetMsg returns an empty string, never null. A refused SCTL_FREE must still free the handle. A refused SendDlgMessage is answered as it would be for an unknown handle. Tests should pin each refusal value and check that no state changes.